Anyone who knows the server's address can reach everything it shares today. People want an option to share a site only with those given a link. Every address would then begin with a secret part, and the secret can be changed so an old link stops working. The option stays off unless turned on.

Right now the core keeps only the default page, folder listing and preview settings. ServeOptions passes those three to PlanAnswer, so every request is judged only by its path, and the bare address is open to anyone. I am adding m_bPrivate and m_strPrivateKey next to m_bPreview, and passing both through SServeOptions. The request planner can then turn away requests that do not name the secret or carry its cookie. With no key, it lets nothing in. The key is kept while the option is off, so turning it back on restores the same link.

The window also needs the address to hand out. SharedPath returns "/" when the option is off and "/key/" when it is on, and it makes a fresh key when the stored one fails IsPrivateKey. NewPrivateLink replaces the key, so the old address stops working from the next request. StartServer calls SharedPath so the key exists before the first request. BareAddressServesPage sets bPrivate to false because inside the secret the answer should match the bare address. Tests should cover an invalid stored key being replaced, "/" when the option is off, and requests under an old key being refused after a new link is made.